When a verify run finishes, the window gives no short account of what happened. Counts of OK, FAIL, MISSING and additional files, and where the report went, show only in the report. If no viewer opened it, or it could not be written, the user may not notice. After a collection run there is no overall picture either. The window should show a one-line outcome in the colour of the worst result, for single runs and for collection runs.

Today `Form1::show_report` returns nothing. The run either shows the report or, when `write_report` fails, skips it, and the user sees only the report itself or an error box. The window has nothing that says "4 OK · 3 FAIL … — report in <path>". To build such a line, the caller has to know what became of the report. So `show_report` should return a `ReportFate`: opened by the desktop, shown in the window, or unwritten. `run` starts at unwritten and upgrades it only when the write succeeds. I keep the text building as free functions, `run_outcome` and `collection_outcome`, rather than methods, so tests can check the exact strings. Each returns the text along with the worst `Outcome`, which sets the colour. Zero counts other than OK are left out. Errors rank as FAIL. A collection line also gives folders done of total and how many folders had problems, and uses the word "summary" in place of "report". That needs `RunCounts` from the collection summary header.

`run` clears the outcome when it starts and sets it after label1 is restored. The view needs an outcome setter, which `show_outcome` wraps. I am also declaring a nested `CancellableTask` for turning Verify into Cancel during the walk and the collection run. Tests should pin the full line for each of the three fates, including the path only when the report is in the window, and check that the worst outcome is FAIL.